Resetting an Event makes a system call every time, even when the event is already clear. The loops that reset between steps pay that cost on every pass. A reset of a clear event should cost no system call, as is_set already manages. The header comments should describe this.

Event keeps a flag beside fd_. set raises it before its write and again after it, and a reset lowers it before its read. Because of that ordering, the flag is never down while the descriptor stays readable past a set that has returned. is_set already relies on this: it answers from the flag when the flag is down and only asks the descriptor once it was set. reset and test_and_reset probably still go to the descriptor unconditionally, so the common clear-event path costs a read for nothing. The fix is to have them check the flag first and return early when it is down. The same guarantee that justifies is_set covers them, so I don't need a separate mechanism.

The header comments need to follow. The cost note currently sits only on is_set, so I'll move it above the group and name all three functions. The note on the flag should also say that a reset, not just is_set, may trust it when it is down. Nothing changes about lifetime: whoever deletes the event must still know every set has returned.

Tests should pin down that a reset or test_and_reset on a clear event leaves it clear, and that test_and_reset returns false there. A set that races a reset must never be lost: after set returns, is_set must report true until someone resets. It is also worth checking that a set landing just after the flag check still shows up on the next is_set.